The station grid shows symbol pictures only on the rows of the first 199 stations in table order; every other row shows the symbol as text. That limit exists because pictures come through the clipboard one round trip at a time. A host that hands pictures over directly does not need it, yet those users still see text on most rows of a busy board. With such a host, every row should show its picture. Separately, while the Symbol column is hidden, no symbol pictures should be fetched at all, whether through the clipboard or directly.

Today `UpdatePictures` takes no arguments and always runs the clipboard scheme. It collects the entries of the first `kSymbolPictureRows - 1` stations from `byIndex_`, turns rows that have dropped out of that set back to text, shows symbols on the rows now in it, and keeps the set in `pictured_`. It never checks whether the Symbol column is visible, so hidden columns still cost fetches. It also never distinguishes a host that answers `host_.SymbolPicture` directly from one that falls back to the clipboard. `SymbolPicture` already treats the two cases differently when fetching one symbol, but the grid doesn't use that.

I'll begin `UpdatePictures` with a column check. If no column from 1 to `intLastGridCol` has source `kColumnSymbol`, it returns at once. To learn which kind of host we have, `SymbolPicture` records in an optional `hostPictures_` whether the host's reply had a value. The flag starts unset, so the first pass always goes through the clipboard path. That path calls `ShowSymbol` and so triggers a fetch. Once that loop ends, if the flag has become true, the rest of the rows get pictures in the same pass. I'm not adding a separate probe call because the first real fetch already answers the question at no extra cost.

For direct hosts the per-row work moves into a `show` helper, and the clipboard loop uses it too. The helper only touches rows still showing `SymbolShown::Text`. When the grid sorts by symbol, it unlinks and relinks the entry around `ShowSymbol` so the row's position stays correct. Because of that, walking every row has to iterate over a copy of `order_`, not `order_` itself. In direct mode `pictured_` gets cleared. That set only exists to know which rows must go back to text when they leave the first ones, and in direct mode nothing goes back.

To avoid revisiting every row on every event, the function takes the set of touched callsigns. `Update` passes `&touched` and `Rebuild` passes null, meaning all rows. In direct mode only the touched stations that `entries_` still holds get shown, since untouched rows already have their pictures. There is one exception: on the pass where direct mode is first discovered, `touched` is reset to null so that every row is covered, not only the ones this event changed.

The `SetIncremental` switch and `incremental_` go away, and `RebuildPass` decides between a full rebuild and an incremental one only on `fullNext_`, `duplicates_` and `empty_`. The header declaration, its comment and the comment on `kSymbolPictureRows` follow. Anything that still calls `SetIncremental`, probably tests, needs a look.

Tests should pin down several things. With a direct host and more than 199 stations, every row shows a picture and the clipboard is left alone. An event on a row beyond the first 199 gives that row a picture. With a clipboard host, only the first 199 rows get pictures, as before. With the Symbol column hidden, the host sees no picture requests at all. Sorting by symbol stays correct while pictures arrive.